When two processes change the same registry hive at about the same time, one process's change can silently disappear. Each call reads the hive file, changes it in memory and writes the whole file back, so the later write overwrites whatever the other process saved in between. Changes made through the registry functions (creating keys, setting values, deleting keys, trees or values) from separate processes should all survive. Hive writes should also go through the project's shared way of replacing a file, rather than through a separate copy of that logic kept just for hives.

Today every registry call goes through `Session::Begin`. It checks the handle, loads the whole hive with `LoadHive`, and finds the key. A call that changes something then calls `Save`, and `SaveHive` writes the formatted hive to a `mkstemp` file beside the old one, sets its mode to 0644, and renames it over the old file. The rename means a reader always sees a complete hive. However, nothing spans the load-modify-save sequence. If process A loads, process B loads, and both save, B's file replaces A's, and A's change is lost even though A got `ERROR_SUCCESS`.

The fix is to hold a lock for the whole read, change and save in the calls that can save. I am adding `BeginChange`, which takes a `FileLock` keyed on the hive path and then does the ordinary `Begin`. The load then happens under the lock. The lock is a member of `Session`, so it should last until the session goes away at the end of the call, after `Save`. That depends on `FileLock` releasing on destruction, which I need to confirm. `RegCreateKeyExW`, `RegSetValueExW`, `RegDeleteKeyW`, `RegDeleteTreeW` and `RegDeleteValueW` switch to it. Calls that only read keep plain `Begin`. The save is still a whole-file replacement, so they see one complete hive or the other and don't need to wait. I considered locking in `Begin` for everyone, but that would make every query serialise behind writers for no gain.

`BeginChange` needs the hive before it can name the lock. So the handle check and the hive/path lookup move out of `Begin` into a private `HandleHive`, which both entry points call. Calling it twice on the change path is harmless: it just sets the same `hive` and `path` again. The hive's folder may not exist yet on first use, so I create it before locking. If that fails, or the lock file can't be made, the call still goes on to `Begin`. The reasoning is that a folder that cannot take the lock file cannot take a new hive either. A call that would save then fails in `SaveHive` with `ERROR_CANTWRITE`, and only calls that end up saving nothing succeed. The return of `lock.Lock` is ignored, and its `reason` string is dropped.

`SaveHive` stops doing its own `mkstemp`/`fchmod`/`write`/`rename` and calls `ReplaceFileWith` from the shared replace_file header, mapping failure to `ERROR_CANTWRITE`. With that, `WriteAll` has no callers and goes away. The same consolidation is happening elsewhere. The XML document's private `ReplaceFile` goes, the PNG writer moves onto `kola::ReplaceFile` with a callback, and the OBJ export no longer rewrites its header in a second pass through a `.kolatmp` file. I still need to check what mode the shared helper gives a newly created hive file. The old code fixed it at 0644. The removed XML helper copied the existing file's mode and did an `fsync`, which the hive path never had.

Edge cases I care about start with a first write to a hive that doesn't exist yet: the folder is created, the lock is taken, and the load yields an empty root. Another is a call that fails validation after `BeginChange`, for example exceeding `kMaxDepth` or deleting a hive root. It returns early, and the lock must still be released. A third is an invalid or already closed handle, which must keep returning `ERROR_INVALID_HANDLE` before any lock or folder is touched; `HandleHive` runs first, so it does.

A test should run two processes that each set many distinct values, or create distinct subkeys, under one key of the same hive. Afterwards every value from both must be present. Another test should show that a failed save leaves the old hive intact with no leftover file beside it. A third should show that consecutive changing calls in one process don't block on a lock left held by the previous call.